When a run watches stores, every store instruction in the emulator's main-loop leg is checked twice: once against the three addresses the loop's after-step work depends on (the raster register, $DC00 and the port), and once against the debug-cell range. That double test sits on the hot path of every store. We want one uniform, cheap check per store that decides whether the leg ends, whether or not the leg watches stores. A store into the debug cells should still record its address, and a store to any of the three addresses should still end the leg.

Right now `afterInstruction` does two things for an opcode that stores to its operand. It calls `storeConcernsTheStubs`, which compares the written address against `kRasterRegister`, `kKeyboardColumnSelect` and `kPortAddress` and ends the leg on a match. Then, if `F.stores` is set, it calls `inDebugCells`, a subtract-and-compare range check. On a hit, that check sets `legEnd.storeSeen` and `legEnd.storeAddress` and ends the leg. So a leg that watches stores pays three equality compares plus a range compare on every store. The comment beside this explains why the address is tested instead of the register being cleared and re-read, but it only accounts for the non-watching case.

The cost is in that store-watching path. The three compares, plus the range test and its branches, are repeated for every store the guest program makes. I want a single test that gives the same answer for both variants. A bitmap over the whole 64 KiB address space does that: one bit per address, set for the three stub addresses and, in the watching variant, for every address from `kDebugCellsFirst` through `kDebugCellsLast`. At 64 bits per word that is `kRamSize / 64` words, 8 KiB. Only the cache lines covering addresses a run actually stores to get touched. The test is one load, a shift and an AND. I build it as a constexpr lambda into a `std::array`, so it needs `<array>`. I make it a template on `WatchesStores` so that each leg variant has its own table and the non-watching one never ends on a debug-cell store.

I could keep the three compares for the plain leg and only use the table where stores are watched, since the existing comment says comparing the address is already fast there. But two code paths for the same decision are harder to keep in step. Folding everything into one table also lets `afterInstruction` use one `[[unlikely]]` branch. Inside it, `if constexpr (F.stores)` records `storeSeen` and `storeAddress`, and then `endLeg()` runs in both cases. The measured claim I can make in the comment is narrow: three address compares were slower than the table load where the leg watches stores. I won't claim more than that.

There is a semantic shift to watch. Before, a store to a stub address in a watching leg ended the leg without setting `storeSeen`. Now any table hit in the watching variant sets `storeSeen` and `storeAddress`, including a store to the raster register. So the `LegEnd::storeSeen` comment has to become "the leg watched stores and ended after one". The loop code that reads `storeSeen` already decides whether the address is one the run watches, so it probably copes with a stub address showing up there. I still need to check it, because it may have assumed `storeSeen` implied a debug-cell address. If the debug cells overlap one of the three stub addresses, the bit is simply set twice, which is harmless. The loop over the cells uses `unsigned`, so a range ending at $FFFF still terminates.

The `MainLoopStep` comments that mention comparing a register with constants, and the debug cells' addresses being constants, also need rewriting to describe the table. The PLP/RTI handling after the store test doesn't change.

For tests, I want to pin down the following:
- In both variants, a store to each of the three stub addresses ends the leg.
- In the watching variant, a store to the first and last debug cell ends it with `storeSeen` set and the right `storeAddress`.
- In the plain variant, a store to a debug cell does not end the leg.
- Addresses just outside the cell range, and an address 64 apart from a stub address in the same table word position, do not end the leg.
- A store to a stub address in a watching leg is still handled correctly by the loop now that `storeSeen` is set for it.